Opening or importing something that brings many tracks at once is very slow, and the slowdown grows faster than the number of tracks. This shows up when importing an annotation file with many labels, importing a MIDI file with many tracks, or opening a project saved with many rows. Each new row appears to cost as much as all the rows before it. A command that adds many rows should lay out the track area once, after all its rows exist. The track area should end up with the same rows either way, so large imports and projects stay usable.

Today the main window adds each track row on its own. It puts the track window, the control panel and the spacers under both into their columns, then lays the columns out right away. When one command adds many rows, as an annotation import with a label track per label, a MIDI import with a track per MIDI track, or a project load, each added row triggers a full layout. That layout walks every row already there, so the total cost grows with the square of the row count. Finding a row's place in a column by window also walks the rows above it, which makes it worse.

I want the session to be able to mark a batch. It calls beginRows before adding rows and endRows after. Inside a batch, adding a row only records that a layout is owed, and the last endRows does that layout once. A depth counter lets batches nest. I prefer this to skipping layouts in specific callers, because the session already knows where a command starts and ends, and layoutTracks stays as it is. The rows also keep their sizer items, so later layouts and removals do not search the columns for them. Spacer windows are created the first time a row is shown. Until then an empty space of the same size holds their place, because most rows of a long list are never on screen and each extra child window makes the next one more costly. This means code that assumes every row has spacers needs checking. The unsaved-edits test that picked the last row's spacer now has to find the lowest spacer that is actually shown. The TrackLabel test now parents its panels to the label's own window and checks with weak refs that everything is destroyed, rather than counting the frame's children.

Edge cases: a batch that adds nothing should not count a layout. Nesting must lay out only at the outermost endRows. Removing a row whose spacers were never made must still take their places out of the column. Closing a project and loading one should each go through the same batching.

To make this testable, the frame keeps a count of row layouts, exposed as getRowLayoutCount. The test imports annotations with 2 and then 12 labels and a MIDI file with as many tracks, and saves and reopens the project. Each of those commands must add exactly one layout whatever the row count, and the row counts must come out right: 1 plus the labels, then 1 plus twice that after the MIDI import and after reopening. Comparing 2 against 12 shows the cost does not scale with the number of rows.

MIDI import asks which tracks to take. The benchmark already had a chooser that picks all tracks, so I move it into a shared test header, ChooseAllMidiTracks, and both the benchmark and this test use it. The test needs a small helper that writes a format-1 MIDI file with one note per track. It must uninstall the chooser at the end.